The exit-status names read wrongly outside the apply tool. Manifest reading, signature checking and the check command return EXIT_APPLIED when nothing was applied, and EXIT_INVALID_PATCH when a signature or manifest is refused, which has nothing to do with a bad patch. The statuses should be named for what they mean across every command, so callers and readers can tell success from refusal at a glance.

In this file, verify_manifest returns EXIT_INVALID_PATCH in four places: when the signature file cannot be parsed, when the key is not among the trusted keys, when the signed message was altered, and when the trusted comment was altered. It returns EXIT_APPLIED when the signature verifies. read_manifest passes on any status other than EXIT_APPLIED and returns EXIT_APPLIED after a clean parse. Reading a manifest is not applying a patch, and a bad signature is a refusal, not a broken patch. The names come from the apply command and no longer fit the code that shares them. I am renaming the meanings, not the numbers. EXIT_OK covers success and EXIT_REFUSED covers a deliberate refusal. EXIT_TROUBLE stays as it is for I/O and malformed input. The comment on refuse_origin still calls its results 0 and 1, so the values probably stay the same, and the shared exit-code header needs a look to confirm that.

Every caller has to switch together. That covers apply's comparison against read_manifest's result, its help and version paths, refuse_origin, the check command's outcomes and write_manifest. The declaration comment for read_manifest must also describe EXIT_OK and EXIT_REFUSED. The lister still returns a bare 2 on a read error, which I will turn into EXIT_TROUBLE while I am there. Tests should pin the numeric exit codes of each path, such as an untrusted key, an altered message and a clean verify, so the rename cannot shift any value.